The end-to-end tests for the terminal do not behave reliably under Wine. When the tests read the entries or the current selection of a combo box in the Connect dialog, the text that comes back from the app's process is wrong under Wine, so checks on interface, COM port or baud rate selections fail even when the app is correct. Sending a command line by typing it with a trailing carriage return also does not reliably submit it. The helpers should return the real entry text and submit commands properly, so the suite gives the same results on Wine as on Windows.

Today ListSelection and ListEntries each read combo box text themselves. They send CB_GETLBTEXT through SendMessageA into a 256-byte char buffer and return it as a std::string. ListSelection first asks for CB_GETCURSEL and returns an empty string on CB_ERR; ListEntries loops up to CB_GETCOUNT. The combo belongs to the app's process, not the test's, so the message crosses a process boundary. Under Wine, the ANSI form of CB_GETLBTEXT seems to come back from the other process still holding UTF-16 data. Read as a char string, that probably stops after the first character at the first zero byte, so an entry like a COM port name comes back as a single letter and every comparison fails.

The fix I want is to ask for the Unicode form instead. I call SendMessageW with CB_GETLBTEXT into a wchar_t buffer of 256 and convert it with WideCharToMultiByte to CP_ACP into a char buffer, passing sizeof text as the size. That works the same on Windows and Wine, and the callers still get std::string. Both functions need this, so I put it in one static helper taking the combo and the index, instead of two copies of the buffer code. ListSelection then comes down to a CB_ERR check followed by that helper, and ListEntries to a loop that pushes the helper's result. CB_GETCURSEL and CB_GETCOUNT return numbers, so they can stay on SendMessageA. The entries are short ASCII names and numbers, so the ANSI code page is fine. An entry longer than the buffer would overflow it, as the old code would have too, but nothing in the dialog gets close to that. I also add a short comment explaining why the wide form is used, so nobody "simplifies" it back later.

SendLine clears the command line with WM_SETTEXT and then calls TypeText with the line plus "\r". A carriage return delivered as typed text does not reliably reach the command line as an Enter press, so the command is probably never submitted. I split it: TypeText for the line itself, then PressEnter on the same control. I still need to confirm that PressEnter exists in the harness with that meaning, or add it there.

While I am in the file I break the one-line function bodies, such as SettingsFilePath, WaitForConnectDialog and PaneText, onto separate lines to match the formatting used elsewhere. Nearby, the terminal test gets its include order adjusted and the key loop in the Save as Default test now iterates a std::vector of std::string by const reference. The resource header also gains an IDC_STATIC definition.

Tests should confirm that ListSelection returns the full selected text, for example a COM port name such as COM7 and a baud rate such as 9600, and that ListEntries lists every entry in full. They should also confirm that a line sent with SendLine actually runs, which WaitForPane can check, and that the Save as Default test still finds all four keys in the settings file.